When the router rejects a request, because the target cannot be parsed or because no handler matches the path, it answers with a bare plain-text body such as the status code and reason. Every other error the server returns is JSON. Clients and the page then have to handle two error formats. Router-level rejections should come back in the same JSON error shape as all other errors.

Right now `Router::operator()` builds its own failure responses through `plainAnswer`. That helper sets a `text/plain; charset=utf-8` content type and writes a body of the numeric status followed by `http::obsolete_reason`. It is used for an unparseable target (bad_request) and for an unmatched path (not_found). Everything else in the server seems to go through the JSON error helper in `json/error_reply.hpp`, so these two paths are the odd ones out. A client that parses error bodies as JSON probably breaks on them.

I'll replace the plain helper with a small wrapper that delegates to `JSONError`, passing the status and the reason text as the message. Keeping a named wrapper leaves both call sites short and gives one place to state why this path no longer has its own format. I'm not building the body by hand here. The JSON helper should own the field layout, the content type and the serialisation, so router errors can't drift from the rest. I'll also check that `JSONError` takes a status and a std::string and returns an `HttpResponse`. The unclean-path branch between the two calls isn't changed here; I should check what it returns. Tests should request a malformed target and an unknown path. For each, they should assert the status (400 and 404), a JSON content type, and a body in the same shape as other error replies.